When more bytes arrive than the reply reader keeps, it drops the oldest ones, and the bytes left can then begin in the middle of a copy's data. If that data happens to contain the answer's start bytes, the reader can take what follows for a whole answer and hand on something the device never sent. The reader should only ever hand on real answers, even after dropping bytes. The bound should also be large enough that every copy a device can send of the longest answer fits, without making the search for matching copies slow.

Today `bound()` cuts exactly `m_held.size() - HeldLimit` bytes off the front and adjusts `m_early`, and `HeldLimit` is only three user-mode answers. Nothing records that the front is now arbitrary. A user-mode answer whose data repeat the start bytes (at offset 14, say) gives a front that starts at those inner start bytes. `sure()` then checks padding, stale answers and later copies. Behind several cut copies none of those checks may object, and the tail of a real copy plus whatever follows is handed on as an answer.

I want two safeguards. First, when bytes go, every possible answer that begins among them goes whole, up to its end. That covers the current `m_shape` (if it has start bytes) and every stale request's shape. Extending the cut to one shape's end can bring another start within reach, so I repeat until nothing grows. Each search only begins at `drop - shape.length + 1`, because a start before that ends inside the dropped part anyway. Then I clamp to the held size. Second, a front that follows dropped bytes is never trusted on its own. I keep a flag saying the held bytes begin behind a trim, and `sure()` returns false while it is set. The answer then has to be confirmed by a matching pair of copies. Trimming only by shape is not enough on its own: I cannot know where real copies began in bytes I threw away.

The flag must be cleared wherever the front becomes known again. That happens when a read matches directly and `m_held` is cleared, in `handOn` after the answer and its confirming copy are removed, in `takeStale`'s drop once nothing is held, and in `clear()`. The header needs the member next to `m_behindStale`, and its class comment should say what bounding now means.

Raising `HeldLimit` to 64 answers means dropping happens only on a line that brings more than a device sends. The link sends at most 51 copies of one request, so every copy fits. But `confirmed()` is quadratic: for each run from start bytes it scans every later run and compares `mid()` copies, and with so many answers held that gets expensive. I collect every whole run once, hash it, and group the positions by hash. A run's partner is then looked for only among runs with the same hash, from `at + length` on via `lower_bound`, since positions go in sorted. A new helper, `sameRun`, compares the bytes in place, so hash collisions cannot give a false pair and no copies are allocated. `sure()`'s check of later copies uses it too. The skip past a stale answer becomes a "next" position instead of moving the loop index, with the same effect: later copies begin at or after `at + length`.

The test should build an answer with its start bytes inside its data. It sends the answer whole with padding, then cut copies of growing lengths so that no two cut copies spell an answer. The cuts should bring the held bytes 1 to 20 past the limit, so that the front lands before, at and behind the inner start bytes. Then come two whole copies. Exactly one mode-data answer should be handed on, and it must equal the real answer, for several starting cut lengths.